The trailing comments in this file don't follow the project's formatting rules, and neither do those in several other sources. The constant block puts extra spaces before `//`, and one member of the colour-space layout struct breaks the alignment of its neighbours. This creates diff noise whenever a formatter runs. The file should match what the formatter produces, with no change in behaviour.

Right now the four file-local constants, kDefaultArithDcL, kDefaultArithDcU, kDefaultArithAcK and kStdHuffSlots, have their comments pushed out by hand, with two spaces before `//` on the longest of them. In ColorSpaceLayout, the comments on space, count and header are aligned to one column. The comment on the components member, whose declaration is longer, sits three spaces further right than that column. The formatter probably wants consecutive trailing comments aligned to a single column that sits one space past the longest statement in the run. Under that rule the constants' comments move in by one, and the first three struct comments move out to meet the components line. I'm not editing the values or the members. Only whitespace before the comments changes, so nothing compiled is affected.

I could widen everything by hand instead. But that would still drift the next time the formatter runs. Applying its output keeps later diffs clean, and the other headers being reformatted the same way points to the same rule. No behaviour test applies. The check is that the build still passes and that rerunning the formatter leaves this file untouched.